The port tests do not yet cover two promised behaviours. Baud rates below 110 should be refused, both on ReConnect and at start-up. The refusal should leave the port closed and give the reason in the connection lamp's tip. At the slowest allowed rate, Disconnect should stop waiting for a device that reads nothing after a bounded time. It should report in one status line how many bytes were discarded, then "COM Port Disconnected". Without a test, either behaviour could silently regress into a hang or an unexplained failure.

The port header promises that Disconnect lets queued output drain, discards the rest after a deadline, and prints one status line with the number of bytes not sent. It then prints "COM Port Disconnected". Nothing in the pty tests exercises that deadline or the lower bound on the baud rate. I want one test for both, since the slowest legal rate is the case where draining really cannot finish. I check two refused rates: 109, just under the bound, and 1, far below it. Each goes through reconnect() and through openAtStartup(). Afterwards the port must be closed and the view must not show it open. The view's detail must start with the rate followed by " baud: below 110". The status must end up with exactly one "Selected COM Port Not Available." line per rate.

Then I set 110 and reconnect. I make the pty stop reading so the device takes nothing, and queue 100000 bytes, which output() must accept in full. I clear the status and disconnect. The number of discarded bytes depends on how much the driver had already taken, so I match it with a regular expression that requires a positive count. The status must contain nothing else but that line followed by "COM Port Disconnected". I resume reading on the pty afterwards so later tests start clean. The u""_s literals need Qt::StringLiterals in this file.